Transitions and waits name a source capability, and if that name points at no declared capability the compiler should report it clearly. The report should be "KIV_SEM_UNDEFINED_TRANSITION_SOURCE_CAPABILITY". Lookup should follow the normal capability name resolution, so qualified and context-relative names work the same way they do elsewhere.

The compiler already has a general `resolve` for symbols and a `capabilities` map keyed by `pairKey(FQNContext, FQNLast)`. Lifecycle and transition checks need the actual `ast::CapabilityDecl` a source name refers to. I want one helper that turns a name, context and span into that declaration. It should resolve quietly, passing false as the last argument so `resolve` itself emits nothing. If the symbol is found, it looks it up in `capabilities`. Otherwise it raises a single transition-specific error and returns null. Callers can then treat null as "already reported" and skip further checks. That avoids a generic undefined-symbol message plus follow-on noise.

The map lookup returns whatever declaration `capabilities` holds for the qualified name. The header comment says that is the first declaration, so duplicates are probably diagnosed elsewhere. A resolved symbol with no entry in the map should still get the same error rather than a null dereference.

The transition and wait checks in the lifecycle code need to call this helper. Tests should cover a valid qualified and an unqualified source, an unknown name producing exactly one KIV_SEM_UNDEFINED_TRANSITION_SOURCE_CAPABILITY at the right span, and the absence of cascading diagnostics.